Lexing a source copies every token's original and upper-case text into separately owned strings. On large programs that means many small allocations, which slows down tokenizing and everything that uses it. Tokens should refer to their text without each owning a copy, while the text stays available for as long as the tokens are in use. The EXEC translator must build the same output as today. That covers qualified identifiers, LENGTH OF and ADDRESS OF, subscripts, quoted and literal arguments, and the COPY generated for EXEC SQL INCLUDE, with no change in the translated text.

Today `LexToken::text` and `LexToken::upper` are owned `std::string`s, and this translator relies on that everywhere. `identifier` builds qualified names with `+` chains such as `tokens[i].upper + " OF " + ...`. `arguments` writes `"'" + t.upper + "'"` for quoted passes and a ternary that mixes `std::string("SPACE")` with `t.text`. `blockEdit` appends `" " + tokens[...].upper` to the detail and concatenates the INCLUDE member name with a trailing period. All of this works only because the token fields are strings.

The token fields are becoming `std::string_view`, backed by storage that the lexer fills. Other code is being adapted the same way: `unquoted` and the subscript handling now wrap views in `std::string(...)`. A view cannot be the left operand of `+` with a string literal, and a ternary between `std::string` and a view does not produce a string. Every concatenation in this file therefore has to start from a real string. I use `std::string(view).append(...)` where a new string is built, and `append` or `+=` on an existing string. For the literal case I wrap `t.text` in `std::string` so both branches of the ternary agree. In the inner subscript loop I split the single `+=` of a temporary into two appends, which also avoids building that temporary. Equality comparisons such as `upper == "LENGTH"` or `info.detail == "SQL INCLUDE"` need no change, because views and strings compare with literals directly.

Lifetime is the real concern. The views must point at something that outlives `tokens` in `translate`. The lexer constructor now takes a pointer to a `cobol::TextStore`, so I declare a store on the stack just before `tokens`. Declared there, it is destroyed after `tokens` and so outlives it, and everything that leaves the function is already a `std::string`. `identifier` returns a string, `Piece` holds strings, and `Edit` details are strings. No view should escape into the result. Before finishing I still want to check that nothing in `blockEdits` or `implicitEdits` stores a view in a member. The preprocessor also calls `Lexer` without a store when rescanning remarks, so the parameter is probably optional. I pass one explicitly because these tokens are used well after lexing.

I could have kept owned strings in the token and interned only the upper-case copies. But the point is to drop the per-token copies entirely, and the other files already follow the view approach. I could also have given the translator its own long-lived store. A local store per `translate` call keeps memory bounded to one translation and matches how the texts are used.

Some edge cases need care. `LENGTH OF` recursion and the glued-period qualifier form `X.Y` both prepend to the text, so the order of the appends must match the old concatenation exactly. The quoted pass must produce a leading quote, the word and a trailing quote, which `assign(1, '\'')` followed by two appends does. In the subscript loop the spacing rule (`tight`) must still put no blank after `(` or before `)`. Literal members of SQL INCLUDE keep their quotes because `member.text` is used, not `member.upper`.

Tests should pin down that translated output does not change. They should cover a qualified name using both OF and IN, a glued `A.B` form, LENGTH OF and ADDRESS OF, subscripts with nested parentheses and mixed literals, a literal longer than the longest allowed becoming SPACE, a quoted-pass argument, and EXEC SQL INCLUDE with and without a following period, for both a word and a literal member.